The state snapshots that the tamsel region grower and the pellor RANSAC extractor hand to their progress callbacks are named as "progress reports". Rename them `TamselRuntime` and `PellorRuntime` so each name says which component's runtime state it carries. Callback code must switch to the new names. Behaviour must not change.

Today `report_grow_progress` returns early when `reporter_` is empty. Otherwise it fills a `GrowProgressReport` and passes it to `reporter_`. The fields are attempts, the window's fail rate, the threshold, remaining, regions and the finished flag. That type then flows through `GrowReporter`, `ProgressState::store_report`, `publish_grow_progress`, the chunk worker's lambda, a benchmark and the tests. `RansacProgressReport` plays the same role in the RANSAC reporter and the Python binding. I want one name per component, not an old name kept beside the new one, so I prefer a clean rename to a type alias. I also rename the local variables to `runtime`.

Every signature and lambda that takes the struct has to follow, or the code won't compile. The struct's fields and their order stay the same, so the brace initialisation in the publish test still works. The sink logic also stays as it is: it publishes every 25th attempt and the finished report. The existing tests should pass with only the type name edited. The verbose-line test and the 25-step publishing test pin down that nothing else moved.